The fake TWS gateway used in tests can only be shut down by destroying it. A test whose message handlers touch objects that die before the gateway cannot stop the handlers first, so they may run against freed state. Owners need a way to stop the gateway early and explicitly, with the destructor still safe afterwards.

Right now all shutdown lives in the destructor. Under the mutex it sets stopping_ and shuts down client_fd_ if one is open. Then it shuts down listen_fd_, joins thread_, and closes the listening socket. Members are destroyed in reverse order and the gateway usually lives longer than the state its handlers capture. So handlers on the serving thread can still fire after that state is gone. The fix is to give owners a public stop() that they call first. Afterwards no handler runs, because the thread has been joined.

I will move the destructor's body into stop() and have the destructor call stop(). The body runs only once, guarded by a std::once_flag (stopped_) through std::call_once. Joining twice or closing listen_fd_ twice would be wrong, and a plain bool would race if two threads called stop at the same time. After closing I set listen_fd_ to -1. The header needs the declaration and the flag, plus a comment that explains when to call it. A test should check that an explicit stop followed by destruction does not hang or fail. It should also check that no handler runs once stop returns.